Each test suite makes its own scratch folders and its own pattern pictures. The batch-tool tests build a temporary folder from the process id and test name, delete it in TearDown, and keep a local Pattern helper. The file I/O, imaging, skin, dialog and workbench tests do the same with small differences in naming, cleanup and error handling. Because of this, the copies behave differently, and fixing one does not fix the others. The goal is one shared way to get a scratch folder that is removed afterwards and one shared pattern picture, used the same way by every test suite.

Today the batch-tool fixture works out its own folder in SetUp. It takes the system temp directory, adds "tavrik-cli-", the pid and the current test's name, removes anything left there, and creates "in" and "out" under it. TearDown then does remove_all. Paths come from joining onto a stored fs::path, so In, Out and OutFolder all call .string() on the joined path. The stop-signal test also joins "stdout" onto dir_ directly, both to redirect the child's output and to read it back. The file also defines its own Pattern(width, height) picture, which is used in almost every test.

The need is duplication. The FileIO, imaging TempDirTest, skin TTempDir, file dialog and workbench fixtures each carry a near-identical copy of this folder logic. Only the prefixes differ, and so does the way names are made unique: pid plus test name, or a static counter, or ::testing::TempDir. Cleanup differs too, throwing in some places and using error_code in others. Pattern pictures are copied as well. The workbench already exports PatternPicture, and Canvas has a private CoordinateBitmap. I want a single scratch-folder type in a shared test support header. It should take a prefix, give back its Root() as an fs::path, and give back a Path(relative) string. It should remove itself on destruction, so fixtures no longer need SetUp or TearDown for it. A shared Pictures header should provide PatternPicture and related helpers.

I prefer a member object to keeping a base fixture like TempDirTest with SetUp and TearDown. A member works in gtest fixtures and in UiTest-derived classes whose constructors do the setup. It also has no ordering trap with overridden SetUp. That ordering does matter for declarations, though. The dialog and workbench fixtures derive folder from scratch.Path(), so the TTempFolder must be declared before the string that reads it. In the workbench, it must also be declared before the forms that might touch the folder. In the batch tool, SetUp still has to create "in" and "out", since only the root exists.

There is one edge case. Swapping Pattern for test::PatternPicture changes the pixel values, because the shared formula is not this file's x*9, y*5, (x^y)*3. I need to check that no batch test hard-codes output bytes from the old pattern. As far as I can tell they compare against JpegEncode or JpegDecode of the same picture, or just against sizes and names. If so, the content only has to be deterministic and varied. The large 400×300 pictures are there to make later files finish first, and that depends on size, not content.

The rest of the work follows from this. In, Out and OutFolder become Path("in/" + name) and similar, and the stdout redirection uses dir_.Root() / "stdout". Other suites change in the same way: FileIO keeps dir_ as a reference to folder_.Root(), TempDirTest delegates PathOf and Dir, and the skin helper drops TTempDir. Including support headers in place of ui/UiTestUtil.h or gfx/DrawingTestUtil.h will probably mean updating the build's include paths as well. The workbench re-exports PatternPicture with a using-declaration so its tests keep compiling.

For tests, the existing batch tests should pass unchanged in behaviour. Two are most telling: the one with the last-listed-wins output and the stop-signal test, which counts exactly one output and no temporary file in the out folder. The second confirms that the folder starts empty for each test. Running the suites repeatedly, or in parallel, should leave nothing behind in the temp directory.